At startup the sound used for alerts is only set up the first time an alert actually plays. That work includes loading the sound libraries, and it comes on top of the delay in showing the alert. The sound player should be ready shortly after the main window first appears. Preparing it must not delay the window's first painting, and a covered window must still get it.

Today the header declares vytvoritIkonu(), guarded by the m_ikonaNaRade flag. paintEvent queues it with a zero-delay single shot after the first painting, and Timer2Timer calls it directly in case the window was never painted. It only makes the tray icon, which is a D-Bus round trip to find the desktop's tray, and then hands the icon to m_budik. Budik sets up its sound only when the first alert plays, so that alert pays for loading the sound module. The cleanest fix is to widen the existing deferred hook instead of adding a second timer or a second flag. I am renaming it to dokoncitStart() and the flag to m_dokoncitNaRade, because it now does more than make the icon. After the icon is set it also calls Budik::pripravitZvuk().

The function still returns early once TrayIcon1 exists, so it stays run-once whichever of the two paths reaches it first. pripravitZvuk has its own guard. prehratZvuk calls it too, so an alert that fires before the window is painted still loads the module then. If the module is not found, pripravitZvuk leaves m_prehravac null, and prehratZvuk then beeps with "no sound module". A test should pin down that the sound module is loaded once, after the first paint or at the first tick if the window is never painted. It should also check the beep fallback when the module is missing.